Tests of the file list need to build small music trees on disk. These trees hold nested folders, audio files and symbolic links. Today each test would have to set them up by hand with mkdir, write and symlink calls. That is noisy and easy to get wrong. Test setup needs a compact way to describe such a tree.

The test helper file already has writeBytes, readBytes, removeTree and exists. It has nothing that lays out a whole tree. Elsewhere the file list is growing audio extensions beyond ".mp3", a sort in which "/" orders before every other byte, and link resolution through RealPathAt. All of that calls for tests over nested folders and links. I want a helper that takes a root and a list of raw byte entries. An entry ending in "/" is a folder. An entry of the form "name -> target" becomes a symbolic link to target. Anything else is a one-byte file. The entries are raw QByteArray, not QString, so tests can use names that are not UTF-8.

For each path I make every parent folder below root, scanning for "/" after the root. A failed mkdir on a folder that already exists is harmless. A failed symlink, though, is reported with QVERIFY2 and the path. Because QVERIFY2 returns from a void function, the helper stops at the first failure, and the calling test probably still needs to check QTest::currentTestFailed. The header needs QList, and it documents the entry forms.